The final check on a result still accepts physically impossible answers as long as the feed balances and no solid is far too warm. For example, methane at 60 wt% MEG and 295 K came back "stable" at 2462 bar with an "ice" made of pure methane and an sII hydrate of all zeros. Such results must be reported as failures, not successes. Two kinds of result should be rejected: a present ice or salt solid that holds anything but its own component, and a phase that should have a composition but has none.

Today `CheckResult` rejects a finite result only for `FeedNotHeld` or `SolidWaterTooWarm`. Neither test looks at what a phase is made of. A solid can hold methane, and an empty column of mole fractions can sit in a present hydrate slot, while the component balances still close. I'll extend `ResultDefect` with `SolidNotPure` and `NoComposition`, and run both checks after the existing two so that earlier defects keep their priority. For ice, NaCl, KCl and CaCl2 I look up the slot through `kindSlot`. If that slot is present, the share of its own component, found by catalogue id, must reach 0.999. The comparison is written as a negated `>=` so that a NaN share also fails.

For compositions, I'll require each present slot's fractions to sum to 1 within 1e-3. I can't check every slot, because an absent slot of an ordinary flash may legitimately be all zeros. The specified phase of an incipient-point calculation is the exception: it is checked even when its amount is zero, since the caller relies on its composition. The header comment has to describe the new checks. Any code that turns a defect into a status or message probably needs a look for the two new values. The test should pin down three things: an ice slot holding ethane gives `SolidNotPure`, an all-zero absent slot passes for a flash, and the same block fails with `NoComposition` when that slot is the incipient one.